The lighting-send test in the main-window test suite checks outgoing commands by reading the transmit memo pane's plain text. The pane may now paint its contents slightly after the monitor records them, so this check can be flaky or wrong. The test should instead assert on what the transmit monitor holds, so it stays reliable however the pane widget schedules its drawing.

Right now the test sends lighting commands through `tab.LightingSendButton`. After each send it checks `f.TransmitMemo->toPlainText()` for the expected frame, such as "\\030A1201387900<CR>" for the remote path, then no "<CR>" after the invalid path, then "\\053800" for the local send. That ties the assertion to the Qt widget's current text. If the widget is filled from the monitor's model on a later update, `toPlainText()` can lag behind what was actually transmitted. The thing that matters is what the monitor records, and `f.Monitor().Display.TransmitMemo.Lines()` exposes that directly.

I'll add a small local lambda that joins each line's `Text` with newlines into one string. Each check then becomes a `find` compared against `npos`, and the assertion message streams that string so a failure shows what was captured. Reading the model is simpler than pumping the event loop or waiting for a repaint, and it keeps the test deterministic. The lambda is evaluated fresh at each assertion, so `SBClearSpeedButtonClick` clearing the memo between sends is still reflected. The invalid-path case still needs to confirm that nothing with "<CR>" went out and that the "Invalid Remote Network Path." message appears.